Every operation window (read, write, test, software load) carries its own copy of the same guard logic. Each slot checks whether its task still owns the thread, whether the operation has failed, and whether the count is valid before it touches the bar. The checks are duplicated and easy to get wrong or leave out in a new slot. Stale signals from a cancelled task must still never reach the window, and the bar must stop moving once the operation fails. The goal is the same behaviour with that rule stated once and shared, not repeated in every window.

Right now Read's constructor wires four thread signals only if thread is set. Every slot then repeats ownTask(), and Config and BarCnt also check failed, with BarCnt checking cnt < 0 as well. Load::Progress repeats the failed check before it calls setBarValue. The rule is really "the thread's signals count only while this window's task is running", and it belongs in TProgress. I'll replace ownTask() with a templated connectOwn in the base. It skips the connection when there is no thread, and it wraps the slot in a lambda that calls it only while running. The slots then just do their work. Folding the failed and negative-count checks into a renamed setBarCount gives the same rule for the bar in every window. That includes Load, whose progress comes from its own slots rather than the thread. Config keeps its failed and null-cfg check, because it copies into target.

The redundant setValue(0) and setMinimum(0) calls go, since the form presumably starts there. That is worth confirming. Write and TTest need the same treatment, and TProgress moves onto TWorkWindow. Tests should pin down several things. The running, ended and failed label texts must hold. The bar must follow the count, then freeze after failure or on a negative count. The target must get a copy of the answer. Signals that arrive after cancel must be ignored. A table of ops covers all four windows the same way.